The backup process manager and the viewer manager reach through `Owner()` into the main manager to ask whether a wizard is open or the target is unusable. Because of that they must include the full `BackupAppManager` header. They should ask these questions through their base class, so the coupling and header dependency go away.

Right now `TBackupProcessManager::StartWizard` calls `Owner().IsWizardOpen()`, and `TViewerManager::EnableFileButtons` calls `Owner().IsTargetUnusable()` when it enables the restore button. Both files include `app/shell/BackupAppManager.h` just so they know the owner's full type. `TBackupAppSubManager` already forwards `ShowMainMenu` to `m_owner`. So I'll follow that pattern and add `IsWizardOpen` and `IsTargetUnusable` forwarders there. Sub-managers then call these inherited helpers directly. Behaviour stays identical, because each forwarder just returns `m_owner`'s answer.

Once the calls are gone, the include of `BackupAppManager.h` in these two files can be replaced. They probably still use something from product identity that came in through that header, so I'll include `app/shell/ProductIdentity.h` instead. I still need to check that no other symbol from `BackupAppManager.h` is used in these files, or the build breaks. Other sub-managers calling `Owner()` for these two queries could switch too. A test only needs to confirm unchanged behaviour. `StartWizard` should still refuse to start while another wizard is open and this one isn't active, and the restore button should stay disabled when the target is unusable.